The sources are not formatted consistently: some lines run past the project's column limit, and trailing comments are padded by varying amounts. I want one uniform style across every file, so that later changes are not cluttered by whitespace churn.

In this header, the trailing comments on the `SourceFile` and `SourceFormat` members are aligned three spaces after the longest member's code. Other files use two. The `CompileFunction` alias is a single line that runs past the column limit. Other files have the same two problems, with long `if` statements, constructor initialisers and function declarations. Fixing them by hand would drift again, so I am running one mechanical formatting pass over the whole tree. With it, comments get two-space alignment, and long declarations wrap with their parameters aligned under the opening parenthesis.

Nothing here should change behaviour. The member names, types and the function-pointer signature stay exactly the same. A plain rebuild and the existing tests should pass unchanged, and the compiled images should be byte-identical. One thing needs a look: the pass reflows long comment lines. Hand-aligned tables in file-header comments, such as the BDF property examples and the sound syntax table, get broken into running text. Those comments probably need to be restored by hand or protected from reflow.